The log sweeper tells files apart only by identity and size. A log rewritten in place to the same length, or its entry changed, goes unnoticed. Opened files, listings and plain path lookups should also report when each file was last written and last changed, so such edits can be caught.

This POSIX helper header has `identityOf(const struct stat&)`, and `PosixInputFile` builds its identity and size from a `stat` result, as the folder listing does its size and, at times, its identity. The interface now wants a `FileTimes` from `times()` on input files and in `ListedFile.times`. The filesystem also gets a `lookAt` that returns a `FileLook` bundling identity, size and times. The lacking piece is a conversion from `struct stat` to those values. I am placing it next to `identityOf`, so every caller converts one way: `timesOf` for the times and `lookOf` for the whole look. I am not repeating the arithmetic in each class.

I am taking `st_mtim` as modified and `st_ctim` as changed. I turn each into nanoseconds by widening `tv_sec` to 64 bits before multiplying by 1'000'000'000, and then adding `tv_nsec`. Those field names are POSIX 2008. macOS spells them differently, so that platform probably still needs a look. `lookOf` reuses `identityOf` and casts `st_size` the same way the input file does. Tests should pin the nanosecond value of a known timestamp. They should also check that a same-length rewrite changes `times()` and that `lookAt` follows links.